The door handler's tests build request XML with their own private loop, hard-wired to a DoorRequest root. Other handler tests will need the same kind of request with a different root element. That XML building should live in the shared test helper header so every handler test builds requests the same way.

Today the door tests' Xml(type, children) builds the request itself. It writes an opening DoorRequest element with a type attribute, wraps each child value in an element named C plus its index, and closes the root. Handlers read children by position, so those names are arbitrary. The only thing tying this to doors is the root name. The shared header already holds TCapturingConnection and HandleWith, so it is the natural home for a helper that takes the root name as a parameter along with the type and the child values. I am making it inline because it lives in a header.

Xml in the door tests then becomes a thin wrapper around RequestXml with "DoorRequest" as the root. That keeps the kIssue-style vectors and their call sites unchanged. The header also needs <vector> included. The output for DoorRequest must match what the old loop produced byte for byte, including an empty child value giving an empty C element. Running the existing door tests unchanged should confirm it.